The checker's suggested fixes are POSIX shell commands (rm, chown, chmod) even on Windows, where they do not work. Remove and rights-granting suggestions should be commands that run on the current system, and on Windows they should work in both PowerShell and cmd.

Today, several suggestions in the check code are built inline as POSIX text. Headers removal and left session markers use "rm " plus quoted paths. The site folder and Statistics problems suggest chown, and book folders suggest "chmod a+rx". RemoveCommand is already declared as a platform helper, and the callers that spell "rm" themselves should use it. For rights there is no such helper, so I declare GrantCommand. It takes the account, the paths, an access sum of platform::Access bits, and whether the paths are folders, so that on Windows a grant can cover what is made in them. It also takes the POSIX command the caller would have written.

I pass the POSIX text in rather than have the helper build chown or chmod itself. The POSIX fixes differ from case to case (chown to account:group, chmod a+rx, and whatever CannotWriteFolder composes), and Access bits cannot express them. The POSIX implementation simply returns that text, so the suggestions there stay unchanged. On Windows the helper has to make a single icacls line that runs in both shells. When several files of one folder are involved, it probably names them by the prefix their names share. A test should check that on POSIX the result is exactly the string passed in, and on Windows that one line covers all the files and applies folder inheritance only when `folders` is set.